A firmware file that holds ":" Intel HEX records but ends in a ";" line passes the file check today. The check then never confirms that the Intel HEX end-of-file record is there, so a truncated HEX file could be accepted and uploaded. A ";" last line should only be accepted when every record in the file is a ";" record.

Right now the end check in FirmwareFile::check looks only at the part after the last mark, s.rest. It accepts that part if it starts with ";" and its body fits within kMaxRecordChars, or if it is a well-formed ":" end-of-file record of type 1 with a "00" length. The ";" branch pays no attention to the records before it. So an Intel HEX file whose end-of-file record is missing still passes if someone adds a ";" line at the end. I want the ";" ending allowed only when all records in s.records start with ";". An all_of over the records does that, and the hexEnd branch stays as it is. The lenient ";" check is meant for pure ";" files, so tying it to the file's kind is the right fix, and it is narrower than banning mixed files outright. An empty record list counts as all ";" under all_of, which matches how the old rule treated that case.

The fuzzer's oracle has to carry the same rule: it tracks whether all returned records are ";" and only then accepts a ";" rest. Its header comment should also be reworded. A test should check that ":" records followed by a ";" line are rejected, and that a file of ";" records alone is still accepted.